When "sys" is replaced by a link to another folder, closing the archive empties that other folder: every non-folder file in it is deleted. Opening an archive in that state also seems able to put extracted copies there. Files outside "sys" must be left alone: if "sys" is a link to a folder, nothing should be extracted into that folder or deleted from it.

Today CloseArchive calls opendir on ScratchFolder, walks the entries, lstat's each full path and unlinks anything that is not a folder. The lstat means a link inside "sys" is removed rather than its target. But opendir follows a link on "sys" itself, so the whole walk runs inside whatever folder the link names. An lstat of "sys" before opendir would narrow this, but it leaves a gap between the check and the open. Instead I open the folder with O_NOFOLLOW and O_DIRECTORY, hand that descriptor to fdopendir, and use fstatat and unlinkat relative to it. Every check and every delete then happens in the folder that was actually opened, and a link there makes the open fail, so nothing is touched. If fdopendir fails I still close the descriptor myself. On success closedir releases it. Folders inside "sys" are still skipped. The trailing rmdir on a link should probably just fail and leave the link alone.

The extraction path that writes copies into "sys" probably needs the same treatment. I still have to check it. The test keeps the link-in-place-of-the-copy case, now pointing into an "outside" folder. It adds the case where "sys" is a directory link to "outside". There it pins that no copy of halo.bmp appears, and that after closing, "outside" still holds only mouse.bmp with its original contents.